In the almanac window, clicking a day in the month calendar recomposes the page for that date, but the date box and the hour box stay where they were, and the chart box is not redrawn. The window then shows two different moments at once. The calendar's time of day also does not follow the hour box.

A picked day should become the date box's day, taken at the double-hour currently chosen in the hour box, and the page, the chart and both boxes should all show that one moment.

Separately, the month calendar in its fixed 270 × 185 box should show all six week rows and all seven day columns for every month, even when the desktop uses a large font.

At present `onMonthCalendarChanged` turns the selected QDate into a DateTime through `FromQDate` and hands it straight to `ComposeAlmanacPage`. `FromQDate` calls `MakeDateTime` with only the year, month and day, so the hour the hour box shows is dropped. Nothing updates `selectDayBox_`. Judging by the old test, which kept `almanacTime_` and the chart unchanged after a calendar click, the chart and `context_.almanacTime` are not refreshed on this path either. `onDateOrHourChosen` is probably the one place that reads both boxes, updates the stored moment and the chart, and composes the page.

The fix is to stop having a second, partial path. I write the calendar's selected date into `selectDayBox_` and then call `onDateOrHourChosen`, so both pickers share one route. I put a `QSignalBlocker` on the date box while setting it, so the box's own change signal cannot fire a second recomposition before I call the handler myself. Once nothing else uses `FromQDate`, it can go.

Going the other way is probably already handled: when the user picks an hour, `onDateOrHourChosen` reads the date box. The calendar's selection should remain on the picked day afterwards, and I want a test to confirm that. Dates outside `kFirstChoosableDay`…`kLastChoosableDay` should not arise, because the calendar offers only that range.

The layout problem comes from the calendar inheriting the desktop font. With a large point size, the header and day table need more than 270 × 185, and rows or columns get clipped. The table's header sections also have a minimum size that stops them shrinking to fit.

To fix it I give the calendar a fixed 12-pixel Song face and use single-letter day names. I then find its internal `QTableView` and set the minimum section size of both headers to zero. Pinning the calendar's font to a pixel size seems more robust than trying to scale it against the desktop font. I call this setup right after `setVerticalHeaderFormat` in `createPickers`. The `findChild` lookup is guarded, in case the widget's internals change.

The tests should open the window with a fixed clock and select a day through the calendar. They should then check `almanacTime_`, the date box, the hour box index, the page text, and that the chart matches the expected chart for that moment. Using a winter-half day and a summer-half day checks that the chart title switches between 阳遁 and 阴遁. A following hour choice must keep the calendar's day.

For the layout, a test should set a 16-point application font and show the window. It should then step through all twelve months of one year and assert that the table view lies inside the calendar's rectangle.